The window-manager test runs outside programs in two different ways. The parent side starts the X server, the window manager and the program starts with its own fork-and-exec helpers. The child side asks `xwininfo` and `xprop` about windows through Qt's process class. Two mechanisms for one job make the file harder to follow and tie the child's window checks to Qt's process machinery for no real benefit. The child should query the X tools the same way the rest of the test runs programs. The checks on frames and Motif hints must behave exactly as before.

Today `XTool` builds a `QProcess`, starts the tool with `-id <window>` plus any extra arguments, waits without a timeout and returns only the standard output. Everywhere else, the file runs programs through `Spawn`, `Stop` and `RunTool`. These merge the wanted variables into a copy of `environ` and fork. In the child they set `PR_SET_PDEATHSIG` to `SIGTERM`, point stdout and stderr at a pipe or at `/dev/null`, close descriptors 3 up to 1023 except one to keep, and call `execvpe`. `RunTool` reads the pipe to its end, then calls `waitpid` and returns the exit code. Those helpers sit in the parent section, below the child tests, so the child code cannot reach them. That is probably the only reason the child fell back on `QProcess`.

The need is consistency rather than a visible bug. It also means the child's checks no longer rely on Qt's process class at all. The simplest route is to move `Spawn`, `Stop` and `RunTool` into a new "running programs" section above the child code, unchanged, and rewrite `XTool` on top of `RunTool`. `XTool` will build a `std::vector<std::string>` from the tool name, `-id` and the window id via `std::to_string`, append the extras and pass an empty environment list, so the tool inherits the test's environment just as `QProcess` did. Once nothing uses it, the `<QProcess>` include can go.

I considered keeping `XTool` on `QProcess` and only deduplicating the parent side, but that keeps two ways of running a program in one file. Writing a second, child-only fork helper would duplicate `Spawn`'s environment merging and descriptor handling. Reusing `RunTool` is the smallest change. Its signature also pushes the extras from `QStringList` to a vector of strings. The callers in `FrameOnServer`, `AsksNoMinMax` and the failure message in the `Dialogs` test then pass plain string literals like `"_NET_FRAME_EXTENTS"` and `"_MOTIF_WM_HINTS"`.

One behavioural difference needs thought. `RunTool` asks `Spawn` to send errors into the same pipe, so `XTool` will now return stderr mixed with stdout. The parsers search for markers such as "Absolute upper-left X:" and " = ", then scan numbers after them. A warning printed by the tool would sit in the string but probably not disturb those searches. If a tool fails outright, the marker is missing and the parse reports failure, as it did when the output was empty. In the `Dialogs` message, any error text now shows up beside the hints, which is arguably more useful. `XTool` ignores the exit code, as before.

Other edge cases: `Spawn` closes every descriptor from 3 up to 1023 in the forked child, which is fine for a short-lived `xprop`. It also arms `PR_SET_PDEATHSIG`, so a hung tool dies with the test. `RunTool` waits on the specific pid, so it should not reap anything Qt started. The window id is a `WId`, and `std::to_string` prints it in decimal, matching what `QString::number` gave.

The existing tests are the check. The `Dialogs` child test must still read each dialog's frame from the server, confirm it lies over the right window and within the screen area, and see the Motif hints that ask for no minimise or maximise button. The parent tests that start the server and window manager should be untouched, apart from the helpers' new position in the file. A build without the `QProcess` include confirms nothing else in the file still needs it.